The setup dialog has no way to choose between computing consumption from one full fill-up to the next and computing it per record. Add a "Verbrauch von Volltank zu Volltank rechnen" option that is on by default and is remembered across restarts in the settings store.

Today the store holds the twelve settings plus the recent-logbooks list, and the test that starts a window and then reads the store expects exactly those keys: the expected map plus one. Once the full-tank flag is written beside them, the store holds one more key. I am keeping the flag out of Settings and giving it its own small struct with read and write, so the twelve values and their handling stay as they are. That means this test has to count expected.size() + 2 and check the new key separately.

The test should pin down that on a first start the flag is stored as the text "1", matching how the other flags are written. That confirms the default is on and that starting up writes it. Elsewhere, the restart tests need to cover "0" and a non-integer word, which should leave the default on. The setup dialog also gets a CheckBox7, so its expected size, names and texts must change too.